Source lists saved as UTF-16 are not read correctly today. Only a list that starts with a UTF-8 byte-order mark is read as UTF-8, and every other list is taken as ANSI. A UTF-16 file, with or without a mark, therefore turns into garbage lines. A UTF-8 file without a mark loses its non-ASCII letters. Users export lists from many tools, so the reader should detect how each list is written. It should read UTF-16 (little- and big-endian) and unmarked UTF-8 correctly, both for the preview and for the conversion run.

Today LineReader only knows bytes. The caller's only way to learn the encoding is SkipUtf8Mark, which checks for EF BB BF once Fill has run. Both ReadListHead and Run::Execute call it and map the answer to SourceEncoding::Utf8 or Ansi. Lines are split on byte CR, CR LF, or end of file. For UTF-16 that split falls between the two bytes of a character and leaves NUL bytes in every line. A UTF-8 file without a mark goes down the ANSI path.

I want the reader itself to decide the encoding, through a ReadEncoding call that looks at the head of the list. The decision itself belongs in a pure DecideEncoding over a byte view, kept in its own header, so it can be tested on its own. It should recognise the two UTF-16 marks and the UTF-8 mark. Without a mark, the head counts as UTF-8 only if it is valid UTF-8 and holds at least one letter beyond ASCII. A single fread need not fill the head, so ReadEncoding loops until the block of kEncodingHead bytes is full or the file ends. That is also why the block is sized to kEncodingHead. For UTF-16, ReadLine splits on UTF-16 CR and CR LF units and hands back UTF-8. A unit that follows a lone CR is kept in pendingUnit_ for the next line, and AtEnd has to check it. An odd trailing byte is dropped. The limit is applied to the units and again to the UTF-8 bytes.

Run now receives the LineReader by reference and takes encoding_ from it, so the caller must call ReadEncoding first. That caller still needs checking. The tests should pin down the decisions: the marks, unmarked valid UTF-8, Windows-1252, overlong forms, surrogates, a letter cut off at the end of the list versus at the end of the head, and a non-ASCII letter beyond the head.